Indexes are currently written with empty B-trees. The definitions are complete, but no entries are ever stored, because index key building is switched off. Tables written this way can't be searched through their indexes, and uniqueness isn't enforced. Every real index should get its entries, with duplicate keys refused and oversized keys rejected before anything is written.

Right now `index_keys_available()` returns false, so `prepare` never checks uniqueness and `commit` never adds entries. The record class helps only a little. It keeps `keyed_`, a per-column flag filled in the constructor by scanning `real_indexes`, and `set` uses it to convert Text and Memo to UTF-16 into `text16` for those columns only. Key building is moving into a per-index builder that table_store owns, one per real index and constructed from the index format. That builder reads the record's staged values itself. The UTF-16 conversion probably happens in the encoder, since `text16` only matters for Jet 4. So `keyed_` and its constructor loop go, and the comment on `text16` should say it is Jet 4 only.

The builder needs to be checked for whether it still relies on `text16` being filled. If it does, set or the encoder has to produce it. Tests should cover these cases:
- a duplicate in a unique index throws duplicate_key before any row is written;
- a key longer than `max_index_key_size` is refused;
- rows whose keys are all null are skipped under idx_ignore_nulls;
- the reserve tracks the sum of `key_bytes` plus 4 per entry.